Unpacking a saved reading or spread file to text can print text that does not read back into the same file. This happens when a reading's spread name is empty, holds a line end or a NUL byte, when its comments hold a NUL, or when a spread explanation holds such bytes. Unpack should refuse these files and say why, instead of printing text that pack would later reject.

Today the reading unpack path loads the file and passes it straight to ReadingText::format, then prints the result. The spread path does the same with SpreadText::format. Format writes whatever bytes it holds. Parse ends a line at CR or LF and refuses a NUL in the comments, and it refuses an empty spread name. So a binary file with such a name or comment gives text that no longer parses. I want one question each module can answer: why would its formatted text not parse back? That is a new formatFault per text module, returning an empty string when all is well. Unpack asks it first, fails with "cannot be shown as text" and the reason, and prints nothing. I prefer this to making format escape the bytes, because the text form has no escape and pack would then read something different. For spreads I probably reuse layoutFault so the same rule covers layouts the table refuses.

The reading test should pin that formatFault is empty exactly when format's output parses. It should cover a plain name, an empty name, names with LF or CR, and NUL in the comments, with the message naming NUL. The qmfile test should check that unpacking an empty-name reading exits with 1, prints nothing, and says "spread name is empty".